Redrawing the data window's charts is slow on large files. Over a year of 10-minute data, each measurement, unbalance, rapid-change and transient series reads every record in the window, whatever its kind, just to find bucket edges. With dozens of series per page, one redraw costs many full passes over more than a million records. A page redraw should cost only a few linear passes, and a full redraw should stay within a small multiple of one. The buckets, their stamps and their values must stay exactly as they are now, because users compare charts across files and versions.

Today WalkBuckets, ReduceRapidChanges and ReduceTransients each loop from `first` to `end` one record at a time. For every record they read `records.Time(i)` to check whether it closes the current bucket, and `records.Tag(i)` to check whether it is of the wanted kind. For measurements they then call `As<Medida>` and read one channel out of the full record. In a file with many quantities per interval, almost every record belongs to another kind. So each series pays for the whole window, and a page pays that cost once per series.

Only two kinds of record matter to a bucket walk. One is the record that closes a bucket, meaning the first record of any kind at or after `bucket_end`. The other is a record of the wanted tag. I plan a small cursor over `records.Positions(tag)`. It starts at the lower bound of `first` and yields every position before a limit that only ever grows, along with that position's rank in the tag's list. Closing records come from `NextAtOrAfter(start, end, t)`, the galloping search on the index. Between two closes, the cursor visits the records of the kind. The reserve estimate can use the cursor's own count up to `end` instead of two separate lower_bound calls. For measurements, the rank indexes `records.Readings(code, channel)`, a compact per-channel array in the same order as Positions. That keeps the walk from touching each Medida. Unbalance simply ignores the rank and still reads the record.

A simpler option is to walk only the tag's positions and test time against `bucket_end`. That doesn't work, because a bucket is closed by a record of any kind, so the boundaries would move. The galloping search keeps the boundaries exact while skipping the records in between.

The three reducers disagree on where the closing record falls, and each has to be kept as it is. In WalkBuckets the close flushes the old bucket before the record is sampled, so the cursor stops strictly before `close`. The search starts at `open + 1`, since the opening record cannot close its own bucket as long as step exceeds epsilon. The next `bucket_end` is the close's time plus step minus epsilon. In ReduceRapidChanges the closing record still belongs to the old bucket. There the cursor runs up to `close + 1` (or `end`), the search starts at `open` itself, and the next bucket is `Time(close) + step`. In ReduceTransients a close only advances `bucket_end` by one step, and the record then counts in the new bucket. So the cursor stops before `close`, the next search begins at `close + 1`, and the closing record is picked up on the following round. A run of records past several step boundaries then closes once per record, as before. The `t >= from` and channel filters stay inside the visits. Records without a time need care. The index notes them, and NextAtOrAfter has to fall back to a plain walk so that such a record still ends the walk where it did before. That deserves a check when I write it.

Beyond this file, ChartRecords needs `NextAtOrAfter`, `Readings` and the `ChannelReading` type. Readings is filled lazily and kept in a mutable map. CollectInterruptions only gets reformatted.

The tests should pin the output against a plain record-by-record reference walk over the RecordList. They need randomized lists that interleave tags, put events late in the list, and have windows starting and ending mid-data. Each reducer must match exactly, including bucket stamps and the records that sit right on a bucket end. A benchmark over a year of data should check the per-page and whole-redraw targets measured in linear passes.